A preferences file whose first line is damaged, for example overwritten bytes, two lines of text, or "xyz", while its score lines are still intact, can lose every score without warning. If a single non-score line stands among the scores, such as a blank line, a line "garbage", or a line end inside overwritten bytes, the file is taken for an older version's, and the next save writes 0 over every score. Such files should be told as damaged and kept as they are. A real older file with a few short number lines of its own should still be taken over.

Right now ScoreLinesBelow asks that every line below the first, up to LinesHeld, be a score, and that there be at least two lines. The damaged-file check in ParsePrefsFile trips only when the first line is no whole settings line and that all-scores test passes. So one foreign line anywhere in the body makes the test fail. The file then falls through to the NumericValue(fields[0]) < 3.3 branch, is read as older, and the scores go. Damage that puts a line end into the first bytes also splits the settings line in two, so the scores end up under an extra line and the same thing happens.

I plan to count the score lines below the first instead of asking that all of them be scores. Without an older scores file beside the file, taking it over takes nothing, so any score line at all is enough to mark it damaged. Beside an older scores file, a true older preferences file may hold a few short number lines of its own. There I allow up to three, no more than one record's lines, and only when field 0 reads older. The current layout has 51 or 87 score lines, so real damage still leaves far more than that. I compute readsOlder once and reuse it in the later branch. The header comments for recognised and olderLayout have to say the same thing.

The tests should keep older files with CRLF line ends and with three number lines as taken over. Text lines, binary with a line end, overwritten first bytes, a blank line among the scores, and a trailing "garbage" line should all be kept as damaged, the text lines and the trailing "garbage" line also beside an older scores file.